The table tests are not laid out the way the project's formatter would lay them out. One expectation in the one-row table test is wrapped though it fits on one line. The trailing comments in the display-width case table sit much farther right than needed. Running the formatter rewrites these spots, which adds noise to unrelated changes and may fail a format check. The file should match the formatter's output, with no change to what the tests check.

Nothing here is a logic change; it is layout only. In the OneRowWithoutHeading test, the EXPECT_EQ on render(t) is split across two lines. Joined, it is probably still within the configured column limit, so the formatter wants it on one line. In the DisplayWidth table, each case carries a trailing comment ("fullwidth forms", "combining acute accent", and so on). Those comments are pushed out past the longest entry, {"a\u200Bb\u200Dc", 3}. The formatter aligns them to a column just after that entry instead. I plan to take exactly what the formatter produces rather than align by hand. The emoji and fullwidth rows may look off by a column in an editor, because the formatter probably measures those characters differently from how a terminal draws them. Hand-tuning them would only be undone on the next format run.

The case strings and expected widths, such as "😀" at 2, "a\xff" at 2, and "\x01\t" at 0, have to stay byte for byte the same. The loop over cases with EXPECT_EQ(DisplayWidth(c.text), c.want) stays untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.